When the file step cannot install a file, or cannot register a font or a COM server, it shows a plain error message through the general error path. That box carries no caption, so nobody can tell its title apart from other messages, and tests cannot check the title. The step's failure messages should appear in a box titled "Error" with an error icon, owned like the installer's other boxes. Tests should also be able to capture both the caption and the text.

Today TFileStep::ExtractPackages reports a failed install through ShowError(CannotInstall(currentTarget_)). The font and server registration helpers call ShowError(actions, ...), which goes through CompleteServices(actions.Services).showError, a text-only hook on the general install services. None of these paths has a caption, so the test fixture's messages vector only ever holds bare text. I want the file step's own services, FileStepServices, to carry the box. I'll add a hook that takes a caption and a text. CompleteFileServices will fill it with a host default that calls host::MessageBox with gRun.ui.MsgBoxOwner, the extra flags, MB_TASKMODAL and MB_ICONERROR. I'd rather put the hook on FileStepServices than widen the general showError. RegisterFonts and RegisterServers already receive FileStepServices, so the local ShowError helper can take those services instead of the actions and always pass "Error". The abort check in ExtractPackages stays as it is: no box when an abort was requested.

In the file step tests, the fixture sets the new hook to record "caption: text". The expectations for the missing external source and the unregistrable server then become "Error: Cannot install C:\src\gone.txt" and "Error: Cannot register \"C:\App\bad.dll\".". The installation-run test that reads message 11 from the language file also needs its expected box text to carry the "Error: " prefix. That pins down that the localized text keeps its wording and only gains the caption.